The spreadsheet export formats header numbers and times itself, apart from how the report lines show them. The two outputs can drift, so a value may read one way in the report and another in the CSV. Numeric and time columns should read exactly as the report lines show them. Text columns should stay spreadsheet-safe.

FieldColumn first returns an empty cell when the row's chunk is absent. Otherwise it switches on row.Kind. Unsigned and Signed go through std::to_string of FieldNumber, Identifier and Text go through TextCell of FieldString, and Time falls through to TimeText of FieldTime. So the column keeps its own copy of the number and time formatting. It probably matches the line report today, but nothing ties the two together. HeaderFieldText in field_values.h appears to be the formatter the lines use, so I'll call that for everything that is not text.

Texts still need TextCell so that no cell is read as a formula, and I keep that branch explicit with a comment. I use a two-way test on Kind rather than keeping the switch. One catch is that a new FieldKind now falls to HeaderFieldText silently, which is acceptable. A test should check that each Unsigned, Signed and Time column equals the report's text for the same recording. It should also check that text fields are still escaped and that a missing chunk still gives an empty cell.